When a message handler in one of our windows or dialogs throws, the exception currently travels out through the system's window-procedure callback. Behaviour there is undefined, and in practice the program can crash. A failed handler should never take the application down. The user should instead get an error saying the action could not be completed, with the exception's description. The window should then keep handling messages normally. We also need a test that proves this without leaving a modal box waiting on screen.

At present WindowProc and DialogProc find the TWindow and call ReceiveMessage with no protection. ReceiveMessage saves Current and PassOn, calls Respond or DefaultProcessing, and restores them only on the normal path. So a handler such as one throwing TGdiFailure leaves the nested-message state wrong and then unwinds into Windows itself. I'll catch at the two outermost callbacks and move the real work into WindowProcedure and DialogProcedure. I won't catch inside ReceiveMessage: a nested SendMessage would swallow the failure partway down, and the outer handler would carry on as if it had worked. ReceiveMessage instead restores the saved state and rethrows.

Several edge cases need care. A failed WM_NCCREATE has to return FALSE and a failed WM_CREATE -1 so the window is not made. A failed WM_PAINT should validate the window, or the system asks for the paint again straight away. The error box can trigger its own painting failures, so only one box is shown at a time. Catching std::exception gives what(); anything else is reported as an unknown exception. The report goes through a replaceable reporter so a test can record failures instead of showing a box. The nested TWindow struct inside the cached block source is renamed, probably to stop it being confused with the framework's TWindow.

The test needs a dialog message whose handler throws TGdiFailure. It swaps the reporter for one that collects the text, builds the app and sends that message. It then checks that exactly "GDI failure" was recorded. It also checks the window still answers the counting message, with 41 giving 42, and restores the original reporter afterwards.